In the judge code, the `late` condition in `judgeRun` is split across three lines, and the last clause, `o.arrivedAfter`, sits alone on its own line. Reflow it to match the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the loop over predictions, `late` is computed as `readable` and-ed with a parenthesised disjunction. That disjunction has three parts: the `sent_us` timestamp is later than `o.receiveStartUs + timeoutUs`, the receive window exceeds `timeoutUs + kOversleepUs`, or `o.arrivedAfter` is set. The last two are on separate continuation lines, and the line with the receive-window check has room for the `arrivedAfter` clause. A formatter with the project's column limit would probably pack them together, so the current layout is likely what fails a format check.

I'll join those two clauses onto one continuation line and keep the alignment under the opening parenthesis. The operands, the grouping, and the short-circuit order all stay exactly the same, so the later `o.result == protocol::kTimeout` branch and the `stats.late` counting see identical values. No test is needed beyond the existing judge tests still passing and the formatter reporting no diff for this file.